The quantization table window misleads in a few ways. When no table slot is checked, the editor opens with no table selected, so there is nothing to edit. The note under the effective table explains when automatic quality makes the table unused, but it says nothing when the slot being edited is unchecked. In that case the encoder ignores the table and writes the library's table at quality 75. Saving a table under a name typed without an extension produces a file with no suffix. The open dialog only offers *.txt and cannot show other files. Users need the window to say what will actually be written, and table files should save and load without surprises.

Today updateUI looks for the first checked slot and passes its index to checkTableButton. If nothing is checked, active stays below zero and no button is selected, even though the editor is meant to show some table. I'll fall back to slot 0 whenever there is at least one slot (n > 0). With n zero the index stays negative, as it does now.

updateEffectiveTable already adds a note when isAutoQualityEnabled is true. I'll add an else branch that checks whether tableChecks[getActiveTableIndex()] is unchecked and, if so, says the library's table at quality 75 is written instead. The auto-quality case keeps priority, because it overrides the slot checks anyway. The note is only refreshed when that function runs, though. Today a checkbox toggle only calls setTableButtons, so I also connect each check's toggled signal to updateEffectiveTable. getActiveTableIndex has to return a valid index at that point, and the fallback to slot 0 probably helps with that. It still needs a look when there are zero slots.

For saving, I'll add ".txt" when QFileInfo(path).suffix() is empty, before calling the path-taking saveTableToFile. That matches the report save in the results window. I'm not adding a suffix per filter, because both the plain and the commented filters are text files. Opening gets "Text files (*.txt);;All files (*)" in place of the bare pattern. Tests should cover several things. With every slot unchecked, the editor opens on slot 0. Unchecking the active slot changes the note text, and the auto-quality wording still wins. A name typed without an extension is saved as name.txt, while "x.csv" is left unchanged.